Cleaning a SEG-Y line means a second pass that rereads every trace, header by header, just to copy most of them unchanged to the output. When the file's traces lie back to back, uniform and unrepaired, that pass should copy whole runs of traces and skip per-trace reading, so large lines clean much faster.

Today ReadTraceHeader records the header into the StoredTrace before any byte swap. The writer's PutTraceHeader then swaps its own header back to stored order just to compare it with that copy, and swaps it again afterwards. I want the StoredTrace to hold the header as the reader handed it out, so it is taken after SwapHeader, as asRead. Then the first pass in the cleaning code can check cheaply, with a memcmp against the trace header, that nothing was changed. Together with checks on offset, uniform trace length and the extension-1 repair, that tells it whether every trace sits, unchanged, at a predictable offset. The writer compares against asRead and swaps only a copy.

With that known, the second pass needs to jump straight to a chosen trace without walking there. So the reader gets SeekToTraceAt(offset, index). It clears bEOF, bReadError and contentEnded, sets currentTrace to the index, and then calls SeekTo. That way the counters stay right for traces that still have to be read one by one, such as zeroed ones. Tests should pin down three things. First, a swapped (big-endian) file still copies its headers byte for byte. Second, a seek into the middle numbers the next trace correctly. Third, a file with one repaired or odd-length trace drops back to the per-trace path.